Settings errors are hard to understand and tend to repeat. A damaged settings file comes back as just "The settings file is damaged", with no file path and no line number. A failed read or write can also make later, unrelated settings operations fail too. A value written from outside the program within the same moment can be missed. Every save also rewrites the whole file, so lines that were edited by hand lose their layout.

What is wanted: each operation reads and writes the file itself. Each failure is reported once, naming the file and the reason (or the damaged line). A write changes only its own line, in the same INI format as before. Writing a value that is already stored must succeed even when the file is read-only.

Today IniSettingsStore holds one QSettings object for its whole life. A read does beginGroup("Quorna"), value and endGroup, then checks status(). A write does setValue and sync and checks status() again. Errors go through statusText, which turns AccessError into "Permission denied" and FormatError into "The settings file is damaged". So the message names neither the file nor the line. As far as I know, QSettings status holds the first error the object met, so one bad operation probably keeps failing every later one on the same store. QSettings also reads through a cache, and it rewrites the whole file on sync. It serves values out of memory too, which can hide a file rewritten within one clock tick.

Opening a fresh QSettings for each operation would fix the cache and the sticky status. It would still give no line number for damage, and it would still reformat the whole file on every write. So I am dropping QSettings and writing a small reader and writer for the same INI format. IniSettingsStore keeps only filePath_ and a damageReported_ flag. A new SettingsError, derived from AppError, goes in the header, so callers can tell store failures from other errors.

The reader has to match how QSettings splits the file into logical lines. It skips a UTF-8 BOM and blank space, drops comment lines that start with ';', and lets a line run on inside quotes or after a backslash before a line end. It stops at an unquoted ';'. A line starting with '[' but lacking ']' is damaged, and so is a line with no unquoted '='; I record the offset of the first damaged line. For values, I undo the C-style escapes, including \x and octal, and drop blanks around unquoted text. Unquoted commas make a list, which I keep joined with ", " as the old code did. I read @String(...), @ByteArray(...), @Invalid() and the doubled "@@" the way QSettings reads them. The last entry of a key in the Quorna section wins.

The writer has to produce text that QSettings reads back unchanged. Text holding a null goes into @String(...), and a leading '@' is doubled. Control characters are escaped. After a \x or \0 escape, a following hex digit must also be escaped, or it would join the escape. The value is quoted when it holds ';', ',' or '=' or starts or ends with a space. Only the key's own line is replaced. A missing key goes after the last line of our section, or into a new section at the end of the file. Writing the value that is already stored returns at once, before any check on write rights. The write takes the same ".lock" file that QSettings uses, with tryLock(5000), because another instance may write at the same moment. It checks up front that an existing file is writable. It saves through an unbuffered QSaveFile, so a short write fails and leaves the old file in place.

For damage: a read that finds its key returns the value even if the file is damaged elsewhere. A miss in a damaged file throws once, with "damaged at line N". After that, misses return the default until a read finds the file sound again. That way one damaged line is reported once, not once per key. Every message names filePath_.

The tests should pin down each failure being told once: a damaged line at line 2, a folder where the file should be, an unwritable location, and a read-only file that already holds every value. The fixture's storedValue, hasStoredValue and storeValue should go through IniSettingsStore instead of QSettings, and the fixture needs a way to swap in a read-only store.